The partition writer that places a restored or copied NTFS volume on its destination has grown into one large source file. Its whole class, its constants and its helpers sit in an anonymous namespace, so nothing outside that file can reach them. The $MFT placement work is the most delicate part: the first-chunk checks, resizing the destination's $MFT, tracking extension records and writing the $MFT's bytes. I want that work to live in its own source file, apart from the general data-placement path, so it is easier to read and review. Restore and copy must behave exactly as they do today.

Today everything about the partition writer is private to one translation unit. The constants (kMftRecord, kMinFirstMftChunk, kEntryListRecords, kSubstitutedRecords, kLastRewrittenRecord, kSectorBytes, the drain and partner-poll waits, kSizeMarginDivisor), the helpers CeilDiv and MftChunkOf, and the full PartitionWriter class declaration sit inside an anonymous namespace. Only RunPartitionWriter and WritePartitionThread are visible from outside. That works while every member is defined in the same file. It stops working as soon as I want PlaceFirstMftChunk, FinishMft, BeginTrackedRecord and PlaceMftBytes in a separate source file, because an anonymous-namespace class has internal linkage and another translation unit cannot define its members.

So the class has to get a name that both files share. I'll move the class declaration, its constants and its helpers into a header in the transfer directory and put them under a named namespace, writer, nested in stow::engine. The existing file then includes that header, opens namespace writer instead of the anonymous one, and keeps the general members: Fail, TakeFirstSlot, WriteChunk, Allocate, StartRun, Run and the rest. The four $MFT members go to a new source file in the same namespace. RunPartitionWriter stays outside the inner namespace and constructs writer::PartitionWriter explicitly, so its signature and its callers stay the same.

I could instead pull the $MFT work out into free functions or a separate helper class with its own state. The trouble is that those methods reach deeply into the writer's state: disk_, mft_, mftClusters_, formatted_, clusterSize_, sectorsPerCluster_, restore_, state_, and the StreamError and Fail paths. Passing all of that around would change the code's shape at the same moment I move it, and make the move harder to check. Keeping them as members of one class split across two files keeps every body identical. That is the point of a pure reorganisation.

The header needs some care. Namespace-scope constexpr constants are fine to share, since const variables at namespace scope have internal linkage. Plain functions like CeilDiv and MftChunkOf, though, must become inline in the header, or be defined in exactly one source file. Otherwise both translation units define them and the link fails. kDrainWait and kPartnerPoll use the ms and 200ms-style literals, so the header needs std::chrono_literals available where those constants are declared, not only the using-directive the writer's source file keeps. The header also needs the includes for TransferSlot, MftStreamTracker, CDisk, VerifyOptions, WrittenRange and the ntfs helpers that the moved bodies use. Those includes probably come over from the current file's list, which still needs a look.

Beyond this file, the build description has to list the new source file, and the new file needs the includes its bodies rely on: MftLayout, FileRecord, MftExtents and the logging header. I should also check that nothing else in the project already declares a stow::engine::writer namespace or a PartitionWriter name that would now clash. Until now the anonymous namespace hid any such collision.

Behaviour must not move at all. The existing restore and copy tests around RunPartitionWriter should pass unchanged. That is the main thing to confirm, especially the first-chunk error paths. Those paths include a stream that does not start with record 0, a first chunk smaller than kMinFirstMftChunk, a cluster-size mismatch reported as image damage on restore but as a cluster-size error on copy, and a $MFT longer than record 0 declared. If those paths lack coverage, this is a good moment to add tests that drive a short ring of slots through the writer and check each error code and detail string.